When a launch setting (program name, parameters or directory) contains a NUL byte, the countdown shows the whole string but the OS only gets what comes before the NUL, so something other than what was shown runs. Such a launch should be refused after the countdown with a clear "invalid argument" reason.

Right now CountDownAndLaunch checks name and directory against LaunchLimit() for kNameTooLong and params for kArgumentsTooLong. It then hands name.c_str(), params.c_str() and directory.c_str() to platform::Os().Launch. A Bytes value can hold embedded NULs, and the announcement and file output print them in full. The C-string call stops at the first NUL, so "prog\0tail" launches "prog". Cutting the string quietly is the same fault the length limit already refuses, so I treat it the same way. After the length checks I'll look for a NUL in each of the three strings and return a new ErrorKind::kInvalidArgument. I won't strip or escape the NUL, because that would still run something other than what was displayed. Because the length checks come first, an over-long string full of NULs still reports kNameTooLong. A NUL as the last byte counts too.

I have to add kInvalidArgument to the ErrorKind enum and give LaunchFailureReason the text "invalid argument". The header comment should say NULs are refused. The existing test that expects a launch cut at the NUL has to become output-only. New rows should cover a NUL in the name, in the params, in the directory and as the final byte, plus the ordering case, and the reason message should get its own check.